The CLI's write command needs to tell the user what the radio actually holds. Today a write can send channels whose frequencies lie outside the band the radio reports. When a write ends early, because of Ctrl+C, a second Ctrl+C, a lost connection or a cut-off read-back, the user cannot tell whether the radio is untouched, partly written or written but unchecked. Two writes started at once into one backup folder must each keep their own backup. Progress should be one line per phase on stderr, with a clear result line on stdout, so scripts and people can rely on both.

Right now the CLI tests expect percentage progress on stderr: "reading 100%" after a read and "writing 100%" somewhere in a write, with the backup line last. Nothing is checked on stdout. The fleet log records a failed verification as "failed:". The `cli` helper can only start the tool and, optionally, send SIGTERM after a fixed delay. None of this covers what I'm changing: a write has to be refused when a channel falls outside the radio's own band, and an early end has to be reported by what it leaves in the radio, with its own exit code.

The fix in the tool is to check each receive and transmit frequency against the band the radio reports before anything is sent. It also has to tell three failure states apart: partly written, written but not verified, and plainly failed. On the test side I want the output fixed exactly. Away from a terminal there is one line per phase ("backing up the radio…", "writing…", "checking what was written…"), then the backup line. Stdout gets one sentence: "read complete: …" or "written and verified: … into PW-100 (400-470MHz) on …; backup: …". The fleet wording becomes "mismatch:" because a read-back that differs is now its own result and not a generic failure.

Stopping the tool at a chosen moment with a timer would be flaky. So I give `cli` an optional `during` callback that receives the running QProcess. The test then hooks the virtual radio's `commandReceived` and terminates the process exactly when the write of channel 3 arrives, and for the double stop again at channel 5. Lost connections use small helpers from a support header, `RadioFaults::vanishOn` and `isWriteOf`. One drops the radio on the write of channel 8. The other drops it on the first frame beginning with 0x52 once the information block has been written, which cuts off the read-back.

The edge cases are in the timing. After a single stop, the tool finishes the radio and skips the read-back, which gives exit 7 and all 16 channels written. After a second stop, the tool ends at once. The channel after the last one acknowledged may or may not have gone out, so the message is matched with a pattern allowing "1–4" or "1–5", and the test doesn't compare that one channel. When the radio vanishes at channel 8, channels 1–7 must match the file and channel 8 must be unchanged. That case gives exit 6, and the message names the backup to restore. Only that case runs with a backup, and the others pass --no-backup. For the band refusal, the radio's memory bytes must equal the original and it must not be left in programming mode. Each out-of-band frequency gets its own indented line naming receive or transmit. The exit code is 1, stdout stays empty, and the backup taken before the refusal is still kept.

For two writes at once into two radios with one shared --backup-dir, backup names probably collide today when the timestamp and model match. The test runs both processes together with --no-verify. It expects exit 0 from each and two files, and it decodes channel 1 from each file to confirm one holds the sample's frequency and the other "439.12500".

Beyond the CLI, the GUI's read and write paths need matching status lines: read complete, written, verified with backup, and the mismatch detail kept on the status line. The GUI tests pin those down, along with its own refusal box for channels outside the radio's band. Filling all 16 channels with new-channel defaults needs a small `fillAllChannels` helper so each row encodes predictably for the comparisons.